A build can be stopped from another thread through a single flag on the build window, and only at yields. Setting that flag also turns off the platform's quiet yields, so every yield pumps events. The terrain stage and mass padding never yield, so a stop there waits until the stage finishes. A host needs to stop a build promptly from another thread, possibly from two independent sources. It should keep quiet yields, and it should work for any build hooks, not just the window.

Today BuildHooks::Yield either lets the platform's quiet_ take the yield or calls YieldToEventLoop. frmBuild keeps its own stopFlag_ and checks it only inside YieldToEventLoop after DoEvents. To make sure every yield reaches that check, SetStopFlag nulls quiet_ whenever a flag is set. That costs an event pump per yield and still misses stretches that never call Yield at all: the terrain stage's draw loop, the padding rings, and the step after a mass is cut out of its canvas. A stop raised there only lands at the next real yield, which may be far off.

I want the stop knowledge to live in BuildHooks. It will hold two flag pointers, each possibly nullptr, read with relaxed loads; a relaxed load is enough for a one-way "please stop" signal. A quiet yield that is taken then checks the flags. If one is raised, it calls a protected virtual, StopFromOutside, which defaults to nothing and which frmBuild overrides to set world_.StopRequested, so quiet yields stay on. For stretches without yields, BuildContext gets a checkpoint that sets world.StopRequested and reports true when a flag is raised. The terrain stage can call it on every 65536th draw so the inner loop stays cheap. frmBuild drops stopFlag_ and its quiet_ override, and its YieldToEventLoop asks StopRaised instead. Callers of the old setter need a look, since they must now set flags on the hooks. Both flags must outlive the build.

Tests should check that a raised flag stops a build when quiet yields swallow every yield. They should check that either flag alone is enough and that null entries are ignored. They should check that the checkpoint returns false and leaves StopRequested alone when nothing is raised. Finally, they should check that a stop raised during terrain keeps the city stage from starting.